On POSIX systems, pressing Ctrl+C or sending SIGTERM to vek-extraire kills it abruptly in the middle of a pass. Temporary files can be left behind, and the exit code does not tell that the process was interrupted. The command should stop the current pass cleanly, delete its temporary files, and keep the previous LogFinal.txt. It should also exit with the usual 128 + signal code, so scripts can tell an interruption apart from a failure.

Outside Windows, main fills the ContexteExtraire with whether stderr is a terminal and builds the arguments from argv. Nothing handles signals, so SIGINT and SIGTERM get their default behaviour and the process dies wherever it happens to be. The engine passes (Analyser, Rechercher, EcrireLogFinal) are starting to accept a stop token. The context gains a std::stop_token arret and a pointer to an atomic that holds the signal number. Echec then turns r.interrompu into 128 + signal.

I would rather not request the stop from a classic signal handler, because request_stop is probably not async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the mask. A detached thread then waits in sigwait. When a signal arrives, it stores the number and calls request_stop on a static stop_source. The stop_source and the atomic are static so they outlive main's locals for that detached thread.

One consequence needs care: after the first signal, the blocked signals are no longer watched. A second Ctrl+C therefore stays pending and does not kill the process, so cleanup depends on the passes actually checking the token.

A test should send SIGTERM during a long pass and check three things: exit code 143, no temporaries left, and LogFinal.txt unchanged.